In the vanishing-fields puzzle, a move can slide the ball across several fields, but the view can only draw the board as it stands after the move. The Frame steps it plays have no record of the board at each point along the way to show. The slide should be shown cell by cell, with fields vanishing one at a time. After the move, the view should settle on the current board.

Right now VanishingFieldsRules keeps only the live state: `there_` holds one flag per cell, and `ball_` holds the ball position. FieldThere checks `there_` for a cell on the board. MoveBall changes that state in place, so every intermediate position is lost by the time the view plays the steps. My plan is to keep a list of moments, each a copy of `there_` and `ball_`. A move calls RecordMoment after each hop. That appends the snapshot and pushes a Frame step carrying its index. FieldThereAt and BallAt then look up that snapshot. To avoid duplicating the on-board check, I'm moving the lookup into a helper, ThereIn, that takes the flag vector. The alternative would be to replay moves inside the view. That would duplicate rule logic, so I'm rejecting it.

For edge cases, any moment outside the recorded range, including a negative one, falls back to the live board. That's why the window calls ShowFrame(-1) after playing the steps. LayFields clears the moments so that a new level never shows stale frames. A move that records moments has to call ForgetMoments first. The rule code that actually slides the ball still needs a look to add those calls. Tests should check that frame indices match the snapshots in order, that an out-of-range moment returns the current board, and that setting up a level empties the list.